The same block of valid submitter settings (EIN, BSO user ID, submitter name and address, contact details, preparer code) is copied into several test files and a benchmark under different names. When a submitter rule changes, every copy has to be found and edited the same way, and they can quietly drift apart. I want one shared definition of "submitter settings that pass the rules" that all of these tests use. I also want the marked-fields test to cover a record flagged as resubmitted with no resubmission identifier.

This test file builds its baseline record with a local `ValidSettings()` that sets twelve fields, from `EIN = "98-7654321"` to `PreparerCode = "A"`. The other test files repeat the same assignments in their own way. One has `FillSettings`, one has a local `FillSubmitterFields`, one writes them out in a fixture's `SetUp`, and one builds them inside `SampleSubmitter`. All of them describe the same thing, a submitter record that passes `ValidateSubmitter`, but nothing ties the copies together.

The fix is to keep that definition next to the existing shared payer-file helpers. That header then covers more than payer files, so I'm renaming it to `efw2_fixture.h` and updating its comment. It needs two forms. The first fills the fields in place and leaves the optional fields and the run state alone. The benchmark needs this form, because it calls it on `run.Settings()`, a record that already belongs to an `Efw2Run`. The second form returns a fresh record built from the first. I could offer only the returning form and assign its result, but assigning a whole record would overwrite state the caller meant to keep. The in-place form avoids that. Callers that want a starting value, like this file, the `SetUp` that then sets `ClientsProcessed` and `FormsW2Processed`, and `SampleSubmitter`, use the returning form and adjust it afterwards.

The adjustments need care. `SampleSubmitter` keeps `ResubID = "XYZ"`, `CompanyName`, `ZipCode`, and a mixed-case `ContactEmail` after the base values, so its output should stay the same. The file-offset test here still sets resubmitted and `ResubID = "WFID01"` on top of the base. `OptionalFieldsMayStayEmpty` clears the optional fields itself, which means the shared base need not keep those fields empty. The fill function leaves them as they are, which fits. In this file I swap `ValidSettings()` for the shared function and add a using-declaration for it. Every target that compiles these tests needs to find the renamed header, and any leftover include of the old name still needs a look.

While I'm in `MarkedFieldsLeaveOutTheCompanyZip`, I want it to cover the resubmission rule too. Setting `SetResubmitted(true)` with an empty `ResubID` should make `MarkedSubmitterFields` list `"ResubID"` first, ahead of `"SubmitState"` and `"ContactEmail"`. The invalid company zip and extension should still not be marked, and a blank, invalid email should still appear only once.

The default-constructed record's expected list contains no `ResubID`. That is probably because a fresh record is not flagged as resubmitted, so that expectation stays as it is. The test should pin down three things: that `ResubID` is marked, that it comes first, and that the order of the other marked fields is unchanged. The run of this file and of the other refactored tests should show that every user of the shared settings still passes.